Customers never fight. After a sip, a customer reaches the fight check, and it always sends him straight back to his mug: no mug, an empty mug, or sips left. Fights between customers on opposite chairs are wanted. The two should stand up and take turns insulting each other. If nobody steps in, they leave the saloon together, and the heroine should be able to break them up. A fight is a core gameplay pressure and has its own statistic, so without it the level plays too easily. Closing time must also end a fight cleanly.

Today the ST_FIGHT_CHECK case in updateState asserts that there is a chair and an opposite chair. It then clears the queued states and returns to ST_SEATED, ST_MUG_EMPTY or ST_SERVED, depending on the mug. Nothing else can happen. The state numbers between 109 and 115 are unused in the switch. The sit/stand code even compares against a bare 110 because there was never a named state for it. getFightRounds simply returns m_nInsults, and stopFight only sets a flag. The fight was stubbed out, and that stub is the whole reason customers never fight.

I am moving the fight logic into its own source file rather than growing the ST_FIGHT_CHECK case inline. The behaviour has several parts: choosing the opponent, insult turns, handing over, and leaving together. Keeping those apart keeps updateState a thin dispatcher. ST_FIGHT_CHECK calls checkFight. ST_FIGHT_STAND_UP reuses the standup_ animation and updateSitStand. ST_INSULT calls sayInsult. ST_HAND_OVER calls handOverTurn, and when that returns false the update returns at once, because he insults again immediately. ST_GONE calls onFighterGone.

For the animation names, ST_FIGHT_STAND_UP shares the standup_ prefix. ST_AWAIT_INSULT uses stand_ and returns true, which is probably a looping idle, unlike the other cases that fall through and return false.

In onStateChange, leaving ST_FIGHT_STAND_UP should release the chair the way leaving ST_STAND_UP does, with the same chair assertion. Entering it resets m_nLastSitFrame so the reversed sit frames run. Leaving ST_INSULT hides the balloon, because the insult text goes into that balloon. Entering ST_CHALLENGED marks the customer as fighting and clears m_bFightStopped. Unlike ST_STAND_UP, a fight stand-up does not call leaveTableSpot on entry, because the fighters stay at the table.

Other pieces have to change alongside this. The header needs the new state constants, plus setFightId and isFightStarter. requestLeave has to handle customers who are awaiting or saying an insult by stopping the fight first. Character gains headForDoor so both fighters can leave through the corridor. The old getFightRounds and stopFight stubs go, since their new versions belong with the fight code.

Tests should pin down several things. An opposite customer who sits waiting or between sips and accepts fights gets challenged, but not when getMaxFights is already reached. Turns alternate, with the starter going first. After the challenged customer's third insult with no interruption, both leave, statistic 3 is reported, and sound group 10 plays once the second fighter is gone. stopFight sits both down again with their asks forgotten. A closing-time request during an insult ends the fight and leads to a normal departure.